The semantic analysis code for table binding, joins and privileges reports errors through bare negative numbers such as -12200, -12201, -12202, -12204, -12240 and -12270. A reader cannot tell what each error means without looking it up, and the same number turns up in several analysis files with nothing tying the copies together. I want every error code in this file given by a readable name from the project's shared error-number definitions, matching what the sibling analysis files are doing. The numbers that reach users must not change. Only the code's readability and consistency should improve.

In this file the table-binding and join logic reports every semantic error by passing a raw integer to SemError. HoldsPrivilege uses -12270 for a privilege the user lacks on a table. BindTable uses -12200 when a table or view cannot be found and -12201 when an exposed name appears twice in the FROM list. BuildJoinColumns and EndJoin use -12204 when a column name is ambiguous, and BuildJoinColumns uses -12202 when a USING column is missing from one side. SemBindFromItems uses -12240 once the table-reference limit is passed. Nothing in the code says what these numbers stand for, so anyone reading it has to check a separate error table.

The same literals also appear in other analysis units. The column resolver uses -12202 and -12204, and the statement walker uses -12240. That makes it easy for one copy to drift or for someone to type the wrong number. The project has a platform/error_numbers.h header, and the neighbouring files are switching to named constants from it: ERR_COLUMN_NAME_AMBIGUOUS, ERR_USING_COLUMN_MISSING_OPERAND, ERR_MORE_256_TABLE_REFERENCES, ERR_PRIVILEGE_NOT_HELD_TABLE and others. I will include that header here and use the same names, so that one code has one spelling across the whole front end.

I could add local constexpr values at the top of this file, which would be a smaller step. I am not doing that, because it would create yet another place where the numbers are defined, and it would not match the shared names the other files use. For each literal I will use the constant whose name fits its call site: ERR_TABLE_VIEW_NOT_EXIST for -12200, ERR_TABLE_NAME_OCCURS_TWICE for -12201, ERR_USING_COLUMN_MISSING_OPERAND for -12202, ERR_COLUMN_NAME_AMBIGUOUS for -12204, ERR_MORE_256_TABLE_REFERENCES for -12240 and ERR_PRIVILEGE_NOT_HELD_TABLE for -12270. I still need to check in the header that each name really holds the value it replaces. A mismatch would quietly change what users see.

The control flow stays exactly as it is. The arguments passed with each error also stay the same: the 'A', 'E', 'I' and 'M' substitution pairs, the positions, and the nullptr position in EndJoin. The same goes for the kBlockFailedTable flag and the table_limit_passed guard, which makes sure the table-limit error is reported only once. The one line in SemBindFromItems gets longer and will need a line break to stay within width. There is one thing I should check: -12202 is reported for a USING column missing from one operand, but it is also the plain "column not found" error in the resolver. Its name is a bit narrow for that second use, but it is the shared name, so I will keep it. I also need to confirm the header is reachable from this target's include paths.

Tests should show that nothing visible changed. The existing cases for a missing table, a duplicate FROM name, an ambiguous USING column, a USING column missing on one side, exceeding the table-reference limit and a missing privilege should all still produce the same numeric codes and message substitutions. A compile-time check such as a static_assert comparing each constant to its old value would catch any drift in the header.